Every GPS file that is not already a track goes through gpsbabel today, even common formats like GPX, TCX, KML, IGC, NMEA and FIT. Those formats should be read directly, with gpsbabel used only for other kinds or when the user names a gpsbabel format. The message saying what was read should come once, from the load, whichever way the file was read.

Right now open_gps_file converts a file whenever it is a GPS file of another kind than a track, or when format names a gpsbabel format. After a conversion it prints a line like "converted walk.gpx (GPX) with gpsbabel: 296 fixes". With native readers now available (native_format_of, read_gps_file), a file that starts like one of those formats should not be converted. So the rule becomes: convert only a kind that is neither a track nor read natively, or when format is given. An explicit format still forces gpsbabel, even for a GPX. Files that start like a track stay tracks, since native_format_of returns null for them.

The summary line moves to the load, because only the load knows what was read on both paths. open_gps_file therefore has to record the kind gpsbabel named, such as "GPX", so the load can mention it. A fixed 64-byte field is enough for that, but a longer name would need truncating rather than overflowing. The kind should probably be empty when nothing is converted.

Warnings keep their "warning: ..." lines, and failures keep their single line. Tests should pin down four things. A plain GPX file opened without a format is left unconverted, with read_path still the user's file. The same file with a format is converted and its kind is set. open_gps_file no longer prints a conversion line. A conversion holding fewer fixes than it reported still fails.